When a workbook opened from a file holds content the model can't keep, saving back over that same file silently discards it. The user should be warned first and be able to decline, leaving the file untouched. Saving elsewhere, or a new workbook, should not prompt.

Today a Book carries its model, name, path, saved revision and active sheet, but nothing about what the reader dropped. The reader returns only the model, so `Application::save` writes straight over `book.path` and anything the model didn't keep is gone. I'll give the Book two new fields: the list of what was not kept, and the path it was opened from. Then save can compare the target with that original file. The comparison uses equivalence, falling back to weakly canonical or lexically normal paths, because the target may be missing. It can't just compare against `book.path`, since SaveAs changes that. The list empties once the user agrees or the file is written, so they are asked only once. A new workbook starts with an empty list.

Save now returns false when the user declines. Close then stops, and Save and SaveAs fail with a message. A test should pin down several cases: saving over the opened file prompts, while saving elsewhere and a second save do not. Declining must leave the file unchanged. With alerts off, the write goes ahead without asking.